Running a selected block through an external program does not give the block back exactly. Even when the program leaves the file unchanged, the text that returns to the editor can differ from what was selected. I want an unchanged result to restore the selection byte for byte, and a changed result to take exactly the selection's place.

Today runBlock takes the selection as a list of lines through GetSelLines and writes it with io::writeLinesFile. It reads the result back with io::readLinesFile, clears the selection, and calls InsertLines. Each step goes through a per-line model, so the round trip probably does not preserve things like a selection that ends in CR LF, empty leading lines, or a partial last line. The comparison that skips unchanged results is also done on line vectors, not on the actual text.

I'll work on the selection as a single string from GetSelText, since the editor joins its lines with CR LF. blockFileBytes writes that string followed by one CR LF, and writes nothing for an empty block. blockFromFile passes the file through editor::toControlForm, which should accept CR LF, LF or CR as a line end and drop the final one. For example, "a\r\n" becomes "a\r\n\r\n" in the file and comes back as "a\r\n". runBlock then compares strings and uses ReplaceSel with the result, or InsertAtCaret when nothing is selected. The benchmark needs the same switch. Tests should cover the round trip for "", "a", "a\r\nb", "a\r\n" and "\r\n\r\nx", the exact bytes written for "a\r\nb", and reading mixed line ends such as "x\ny\rz\n", which should give "x\r\ny\r\nz".